The monthly list window ("Monatsliste") has no way to open the handbook. Pressing F1 there should open the handbook at the section that covers this window, the same way it is wanted for the main window and the other dialogs, so users get context help wherever they are.

Today TListenFenster's constructor sets its object name, title and accessible name, but nothing in it answers F1. The main window is getting a "Handbuch" entry in its Hilfe menu with F1, made by zm::HandbuchAktion(this). The Gehe-zu and Nachweis dialogs get the same call in their constructors, so F1 there opens the handbook at that dialog's section. The list window is a separate top-level window. The main window's F1 action probably doesn't reach it, so it needs its own.

I call zm::HandbuchAktion(this) right after setObjectName. The helper probably picks the handbook section from the object name, so the name must already be set when the call is made. I include app/Handbuch.h here as well. I keep the call identical to the one in the dialogs rather than writing a local shortcut, so all windows behave alike. A test should check that the ListenFenster carries an action bound to Qt::Key_F1, similar to the menu test that checks ActHandbuch.